When a clock display is dragged and dropped somewhere new, it should belong to the monitor it was dropped on, so that it returns there when that monitor is attached. Today a drop only moves the window. An Esc that undoes the drag should not claim a monitor place, and neither should a plain click.

Today TDrag has two ways to stop. End() only clears FDragging and returns nothing. Cancel() returns the window's top-left at the start of the drag, and Esc uses it to move the window back. Mouse-up and WM_CAPTURECHANGED call End(), so the form never learns whether a real drag ended or where it began. I want to fold these into a single End() that returns the starting top-left when a drag was going on. The form can then compare that start with TopLeft(). If they differ, the window was dropped somewhere else and the display takes its monitor place.

A plain click leaves the top-left unchanged, so it claims no place; an Esc ends the drag before it releases capture, so the End() that follows returns nothing and it claims no place either. WM_CAPTURECHANGED can arrive when FDisplay is null, so I guard for that. The drag unit test switches from Cancel to End. The window test should show that Esc and a click leave MonitorPlace() empty, and that a drop somewhere else sets it.